The accessibility test and the layout test each contain the same loop that steps through every page of the main window: every proxy-server page on the first tab, then each other tab. The two copies can drift apart. The loop should live in one place that both tests and any future per-page check share.

Today, WindowAccessibility::EveryControlOfEveryPageHasItsOwnName and WindowLayout::NoCaptionIsCutAtTheSmallestWindowSize each look up PageControlMain and PageControlServer. Each test walks every outer tab and, on tab 0 only, every inner page; on the other tabs the inner index is only 0. Each test then processes events and runs its own checks. The two loops match line for line. A fix to the bound or to the event processing would have to be made twice, and a third per-page test would copy the loop again.

I'll move the loop into the WindowTest fixture as a method that takes a std::function, called with the outer tab's current widget and the tab and page numbers. The accessibility walk needs that widget, and both tests use the numbers in their failure messages. A callback keeps each test's assertions inline. The header gains the QTabWidget include, and both test files drop it. The behaviour must stay exactly as it is, including the processEvents before each visit and the bound of inner->count() on tab 0 only. The existing tests then pin this down unchanged.